The settings types that describe what the user picks for an analysis are inconsistently named. The baseline choice, the user-given regions and the deconvolution settings all carry a "Spec" suffix, which reads like a formal specification rather than a user's choice. The variables and parameters that hold them are named `spec` to match. The codebase should name these consistently as choices, in the library, the analysis state, the panel, the command-line parsing and the tests. Nothing the program computes or prints should change. The point is that the code reads the way the user thinks about these settings.

In this file `fitBaseline` takes a `BaselineSpec` named `spec`. It reads its `kind`, `level`, `windows` and `blank`. The edge window helper `edgeMedian` reads the struct's static constants `kEdgeShare` and `kEdgeMinSamples` to size the start and end windows. None of this is wrong in behaviour. The type name is just at odds with what it holds, which is the user's pick of baseline. The same mismatch exists for `RegionSpec` and `DeconvolutionSpec`, so I am renaming all three together rather than leaving a mix.

I am doing a plain rename to `BaselineChoice` with no alias kept behind. A `using BaselineSpec = BaselineChoice;` would avoid touching every caller. But it would leave two names in the codebase, and the point of the change is one vocabulary. Local variables and parameters called `spec` become `choice`, so the name matches the type. In the analysis state's `setBaseline` the parameter is already called `baseline`, so only its type changes there. In the panel the local named `spec` becomes `choice`. The statics stay on the struct, so `edgeMedian` refers to them through the new name. Their values stay as they are: 0.02 for the share, and the minimum sample count stays as declared.

Other places have to follow. These are the header declaration of `fitBaseline`, the `AnalysisSettings` members for the baseline and the regions, `AnalysisState::setBaseline` and `setBaselineLevel`, and the panel's `settingsChanged` and `refreshTable`. They also include the command-line parsers for the baseline, regions and `--components`, and `deconvolve` with its `kMaxComponents` check. I still need to check for any other stray use of the old names, including in comments. The existing baseline test only needs its local and its type renamed. It should keep asserting the same levels, the line values and the "no sample between 200 and 210 for the baseline" message. That confirms the rename changed no behaviour.